Screen-reader users get no spoken account of the curves that the power-function plotter draws. The canvas should be able to say which curve is on it, for example "y = x^2" or "y = x^(-2/3)". Without that, the plotting cannot be followed by ear.

Right now zuotu1 and zuotu2 draw y = x^n and y = x^(n/m) onto the surface, and nothing records the formula as text. The canvas description therefore has nothing to report for the curve. I want two small helpers next to the plotters that return the formula as a string, so the form can hand it to the description when a curve starts. The helpers live here rather than in the form because the same exponent rules apply wherever these plotters are used.

For a whole exponent, a negative n goes in parentheses so it reads "x^(-1)" and not "x^-1". For the fraction, the sign should come first whichever of n or m carries it. Two negatives cancel. I take the absolute values after widening to int so the minimum int16_t does not overflow in std::abs. A test should pin down n=-1, n=2, (1,3), (-2,3), (2,-3), (-2,-3), and the int16 minimum.